LayoutCheck::misfits and TextFitCheck::misfits each build their report lines with their own identical loop: each misfit, then " on" and the screens it was seen on. The two reports should keep one shared format. A later change to one should then not leave the other behind.

Right now LayoutCheck::misfits walks its screensOfMisfit map, which maps a misfit string to a set of screen names. For each entry it builds a line: the misfit, then " on", then each screen with a space before it. TextFitCheck::misfits does the same thing, loop for loop. The duplication is the only problem. Nothing is broken, but the two formats can drift apart. I will move that loop into a free function, misfitLines, in the text-fit check's source, take the map by const reference, and declare the function in its header. Both misfits methods will then just call it. I prefer a free function to a base class or to having LayoutCheck reach into TextFitCheck. The two classes share only this map shape, and a free function needs no change to how either class is built.

LayoutCheck's file has to include the text-fit check header. That header now needs map, set, string and vector available; I still need to check whether it includes them already. The output should stay exactly the same: misfits in map order and screens in set order. That includes a misfit that has no screens, which gives just "misfit on". A test should feed misfitLines a small map and check the exact strings it returns.